Orrery used to write its login autostart entry under an older name, and that entry has no TryExec. If Orrery is later uninstalled, the leftover entry still tries to start it at every login. When Orrery starts and finds an entry under the old name, it should move it to the current name with the same command. An entry whose command is not Orrery's should stay where it is, untouched.

Today the Run key value for Orrery is read from and written to an autostart desktop entry through the registry layer. Nothing looks at an entry still sitting at OldAutostartEntryPath. So a user who set up autostart with an older build keeps that file, without TryExec, indefinitely. I plan to add a step in CScdApp::InitWindows, after the registry key is set, that handles this. It runs only when RunKeyApplication is non-empty, the old path is a regular file, and nothing exists yet at AutostartEntryPath. In that case it opens the Run key, queries the value and, if it is REG_SZ, sets it again. I prefer this to renaming the file directly. A plain rename would carry over the missing TryExec. Rewriting through RegSetValueEx probably produces a proper entry at the new path, removes the old one, and applies whatever check limits the entry to Orrery's own command. A value that does not fit the 1024-byte buffer, or a rejected write, simply leaves things as they are.

The test needs to cover both outcomes. I write an old entry whose X-Lumen-Run-Value is CRunKey().StartCommand() plus an argument. After InitInstance and ExitInstance, the old file should be gone and the new one present. With a foreign command such as "/bin/true 7", the old file should remain and no new one should appear. In both cases RunEntry should still report the same command. I clear the new path before each case so the "already exists" guard does not hide the second run.